quillo always writes 8-bit output, even when the user's locale is UTF-8, so characters come out wrong on UTF-8 terminals and files. The output should follow the locale's character set unless the user picks an encoding. A failed new should also end the program the same way other memory failures already do.

Right now quillo_main ignores SIGPIPE, sets up stdout buffering, parses the options into a default run_settings, and hands off to convert_all. The driver never chooses an encoding, so output stays 8-bit. run_settings is getting an encoding field that defaults to ENCODING_8BIT, and locale_encoding() reads whether the user's LC_CTYPE character set is UTF-8 without changing the program's own locale. I'll store that in settings.encoding before parse_options runs, so an explicit -e choice still wins over it. Then convert_all calls set_output_encoding once, before the loop, and every operand gets the same encoding.

The other half is memory. Elsewhere, failed malloc/realloc calls are moving to one out_of_memory routine, and tblock's append functions now end the program instead of returning 0. A failed new would still throw bad_alloc and end differently from those paths, so right after the SIGPIPE setup I call end_on_failed_new() to send it the same way. Tests should check that a UTF-8 locale gives UTF-8 output, that a non-UTF-8 locale gives 8-bit, and that -e overrides the locale in either direction.